The server-lifecycle tests spin up a separate simulated daemon for facts that one startup already covers. The start/stop test only checks subscriptions and closing. A separate test starts the daemon again to check that the worker reads lens data and the active preset. The locked-orientation test loops over two orientations, starting a daemon for each, only to show that an unlocked one is kept. I want one startup test that checks everything read from the camera at start, plus a single-case locked-orientation test. That gives fewer daemon startups and clearer failure messages, with the same behaviour covered.

Right now the start/stop test starts the simulator and the server, then checks the subscription, open and close log lines. WorkerStartReadsLensDataAndTheActivePreset starts its own daemon after setting lens 1/2, status 19 to the photo group and status 11 to 0x10003. It checks lensMode, lens, needLenses, activePreset, presetRefreshPending, the bossCache and the two preset debug lines. LockedOrientationAtStartIsReplacedByAll loops over orientations 1 and 5 with an if/else. Each pass starts a fresh daemon after opening a PrivateCameraLink to set the orientation. Neither case is wrong, but it adds up to four daemon startups, and a loop with branches makes a failure harder to read.

All of these checks are about state the server reads from the camera on its first start. So they can share one startup. I'll set up the lens, the two statuses and orientation 5 before startServer, sync, and then assert every field the worker test checked, plus orientation == 5 and zero "was already locked" lines. The existing subscribe/open/close assertions stay as they are. The test gets a name that says it reads the camera state as well.

Two tests now need to set the orientation before the daemon opens its own link. I'll move the PrivateCameraLink block into a small helper, setOrientation, in the anonymous namespace. It uses ASSERT_TRUE and ASSERT_EQ, so it has to return void. An assertion failure there only returns from the helper, not from the test. That's acceptable here, because the rest of the test would then fail visibly on the orientation checks. I also need the link to close before startServer, and the helper's scope takes care of that.

The locked-orientation test keeps only the orientation-1 case. It checks the exact error line "Orientation[1] was already locked, default orientation will be all" at UTIL_LOG_ERROR, that server()->orientation becomes 0, and that the simulator still reports 1, since only the cache changes. I considered keeping the loop and just dropping the worker test. But the unlocked case is really an assertion that nothing happens, and it fits naturally into the startup test that already checks the other cached values. A parameterised test would still cost two startups.

One edge case: the photo-group and preset settings must not interfere with the orientation read or the lens read at startup. They touch different status IDs, so I expect them to stay independent. Still, the combined test is what will show it. The "Preset after get 65539\n" match depends on the trailing newline, as it did before, so I'll keep it exact. The countContaining check for "was already locked" has to use the same log capture as the other lines, which is fine because it's all one daemon.

The result should pin down that one start yields lensMode 1, lens 2, needLenses false, activePreset 0x10003 with no refresh pending, orientation 5 kept, and a non-empty bossCache. It should also pin down that a locked orientation 1 is logged and cached as 0 while the camera keeps 1. Nothing else in the file needs to change, though the includes are worth a quick look in case anything is left unused.